The class editor page and the add-class page each build the same page frame by hand: the same institute bar title, the same empty profile action, and only the object name differs. Inside the editor, the student delete and the class-time delete also each spell out the same delete request, with only the path, the id key, the id and the two texts differing. Copies like these drift apart when one is edited and the other is not. I want one shared definition for each pattern. Both class pages must look and behave exactly as they do now, and so must both deletes.

Today the EditClassPage constructor fills a PageFrame::Inputs by hand. It sets the object name "EditClassPage", the bar title "وسک موسسه" and a no-op onProfile, then constructs the PageFrame on the page. AddClassPage does the same with its own object name. _deleteStudent and _deleteClassTime each build a RecordWrite with verb Delete. The url is Addresses::BaseUrl plus the list's path plus "delete", the body is DeleteIdsBody::of with the list's id key and the row's id, and each sets its own success and fallback text. Nothing here is broken. The problem is that the same fields are repeated, so a change to the bar or to the delete shape would have to be made in several places.

For the frame, both pages already use ClassForm, and ClassForm is where the class pages' shared structure sits. So I'm giving ClassForm a static pageFrame(QWidget *page, const QString &objectName) that returns the PageFrame. Making it a member of ClassForm instead of putting a free helper in each page means AddClassPage and EditClassPage call the same thing. The class header needs a forward declaration of PageFrame, and its source file needs the PageFrame include. Returning PageFrame by value relies on it being movable or on copy elision. The pages now write `const PageFrame pageFrame = ClassForm::pageFrame(...)`, and with guaranteed elision that should compile as long as PageFrame's constructor is usable from there. I should still check that PageFrame does nothing odd on copy, such as keeping a pointer back to itself. The object name stays a parameter because tests or styles probably look the pages up by it.

For the deletes, both calls live in this one file. A small file-local function, classEditorDelete, next to classEditorLoad in the anonymous section, is enough. It takes the path, the ids key, a qint64 id and the two texts. I'm not putting it on RecordWrite itself. Other delete writers, such as the course-file removal, build a body from the server's raw id and set judgedBy and showLoading themselves, so one general factory wouldn't fit them. The helper sets only what the two old blocks set. Everything else on RecordWrite keeps its default, as it did before.

One detail to check is the id type. classStudentId and classTimeId were passed straight into DeleteIdsBody::of before. Now they first become qint64, which should widen without loss if the fields are int. The confirmation text, the _change call and the List value each delete uses stay as they are.

The result should keep the same url strings, the same body keys (ClassStudentIds and ClassTimeIds), the same toasts and the same page object names. A test should confirm that deleting a student posts to the class-students delete endpoint with the one id under the right key and shows "دانش آموز از کلاس حذف شد" on success. A matching test should do the same for class times. Both pages should still find their object name and the bar title.